In node editing, hovering a node handle shows a hint in the status bar. If that node is then deleted, the hint stays on screen and describes a handle that no longer exists. When the node goes away, its hint should disappear with it, and the status bar should stay clear when the mouse later moves off every handle. Stale hints mislead the user about what is under the cursor.

When nodes are deleted in node-edit mode, TUsuwanie::UsunWezly rebuilds the area list and the node handles with BudujListeObszarow and ZbudujWezly. It then reports the selection change and redraws. Nothing tells the status-bar channel that the hovered handle has gone, so the last hint stays until some later mouse event happens to replace it. The fix is to send Powiadom(Kanal::StatusBarSMS) right after the handles are rebuilt. That clears the hint at the moment its handle disappears. I don't want to wait for the next hover pass to notice it, because a user who deletes with the keyboard may not move the mouse at all. The empty hint is probably what this notification carries when no handle is hovered, and the test will tell me whether that holds.

The test uses the square fixture. It selects "k", enters EdycjaObiektu, and hovers at (150, 50) so a node hint shows. I assert that the hint is non-empty before going on, so the check that follows means something. Then Usun() must succeed and the last hint must be an empty string. A second move to (300, 250), off every handle, must leave the hint empty. That confirms nothing stale comes back afterwards.

While I'm in this file, I'll add braces to a one-line if body that holds an EXPECT with a streamed message. The same brace fix is going into the node-insertion test file.